DrawEllipse currently puts the canvas's whole pen and brush back after drawing. Callers that keep drawing on the same canvas expect something else: the canvas should keep the brush (colour and style) and pen colour of the last plain fill the ellipse made. Only the pen width should go back to what the caller set. If no plain fill happens, the canvas should stay as it was. This applies to both thin and thick outlines, so that later drawing picks up the expected state.

Today both EllipsePass and DrawEllipse copy c.Pen and c.Brush before drawing and assign them back at the end. The caller's pen and brush always survive, and the colours set up for the fill are thrown away. EllipsePass sets the brush to the fill colour and style, sets the pen colour to the outline and sets the pen width to 0 before calling c.Ellipse. If I stop restoring in both places, the canvas keeps exactly that state. EllipsePass's early return, taken when nothing was drawn to fill inside, still leaves the canvas untouched. The pen width is the one thing that has to come back, since 0 is an internal choice. So DrawEllipse resets c.Pen.Width to w, the width it starts from, on the thin path before its early return and again at the end of the thick path. Restoring the full pen in DrawEllipse would undo the pen colour the fill left behind, so restoring only the width is the right scope.

The test should start from a red pen and a blue cross-hatched brush and cover width 1 and width 4, each with bsSolid and bsClear. The one thin pass leaves a white solid brush and a white pen. A clear thin ellipse probably makes no plain fill, so red, blue and bsCross remain. A thick solid ellipse ends with the inner disc's white fill. A thick clear ellipse ends with the background disc: black solid brush, white pen. In every case the pen width must equal what the caller set.